The map page puts each entry's latitude and longitude into its script exactly as stored. A coordinate with a decimal comma, which the track lookup accepts, reads as an argument separator and puts the marker in the wrong place, and non-numeric text goes straight into the script. Commas should become points, other entries should be refused, and the earlier page should stay.

Today position() splits an entry with SplitBySeparator and throws RangeError only when fewer than two fields come back. The two coordinate texts then go verbatim into the script's new google.maps.LatLng(lat,lon) calls. "48,25" therefore becomes two arguments instead of one, and a field like "4);alert(1" lands in the script as written. I don't want to parse to a double and reformat, because that would change texts such as " 1e-1" or "+2" that are valid as they are. Instead I check that every character comes from the number set (digits, sign, point, comma, e/E, space) and turn each comma into a point.

An empty field such as "|2|a" has to fail too. I throw ConvertError "'<text>' ist kein gültiger Gleitkommawert" for it. Since the page is probably built fully before the file is opened, a refused entry should leave the earlier index.html in place, and a test should pin that down. Other tests cover comma conversion, the untouched exponent and sign texts, and the exact message. The header comments need the new errors and the full FileError message.